The scanner spends too much time per token: every token goes through an out-of-line action call, and the engine does extra bookkeeping per byte. I want the whole-input scan to run faster on large inputs while producing exactly the same tokens, actions, failures and observer calls.

Today `RuleActions::Run` is defined in actions.cc and indexes `kActionTable`, and `ScanInput` sits in that file too. It calls `engine.NextToken()`, notifies the observer, then calls `Run`. The engine keeps a `uint16` state trail per buffered byte, which it memmoves on every shift and resizes with the buffer. `text()` also runs a memchr on every call. I plan to make `Run` inline by indexing through a static pointer to the table's data. That way the table stays defined by `ActionTable` in actions.cc and does not have to be exposed in the header. `ScanInput` moves next to the engine as a friend so it can use the engine's internals.

That means `TokenObserver` moves into the engine header. A named white-space rule constant, 154, is added there, and a static_assert ties it to `Drop`, so the scan can skip dispatching it. The engine tracks the last accepting position as it scans instead of keeping a trail. `RefillBuffer` then has to shift that position along with the buffer, and `saw_nul_` lets `text()` avoid the search. One open point: whether the observer should still see white-space tokens needs a look, because its comment says it sees every token. Tests should pin identical output, tokens that straddle a buffer shift, NUL-cut text, give-back, and overflow.